The program is getting a window for choosing the interface language, reached through the platform layer. The test double of that layer cannot yet answer it. Tests need to script the user's pick or a cancel, and to check which language was current when the window opened.

The fake platform already scripts the other interactive calls. Message boxes take their replies from answers, and the open and save dialogs from openAnswers and saveAnswers. It also logs what was shown, in dialogsShown, focusMoves and the counters. The platform interface now gains chooseLanguage(int currentOffset), which returns an optional int. The fake has to override it or it will probably no longer build. I mirror the existing pattern. Each call appends currentOffset to a new log, languageAsked, and returns a single preset languageAnswer.

I use one answer rather than a queue like openAnswers because a test most likely opens the language window once, and a plain optional is easier to set. Its default of nothing means "cancelled". That makes any path that opens the window harmless when a test has not set an answer. Tests should check that the offset passed is the language in use, that a cancel leaves the language as it was, and that a chosen offset takes effect.